Signing in offline checks the saved account and remembers the login on the main thread, so a slow database can stall the game's frame loop. That check, and the autologin save that follows it, should run off the main thread. The sign-in form should keep showing "Подключение..." until the answer comes back, and only then move to the menu. Startup and shutdown must not lose a save.

Now loginSubmit probably checks the offline account against the store and writes the autologin file on the calling thread, then switches gameState right away. Everything that touches the database is going to move onto a single worker thread. Jobs run there in order, and each job's follow-up runs later on the main thread when the poll runs. For sign-in, the check and the autologin write go into the job. The follow-up clears loginWaiting, sets net.username and enters kStateMenu. Until then the form stays at kStateSignIn with loginWaiting set, so the screen shows "Подключение...". I keep the follow-up on the main thread so game state is never changed from the worker.

When no worker is running, a posted job and its follow-up run at once, so the existing offline-login tests keep their synchronous behaviour. Stopping the worker runs whatever is still queued, so the last saves at exit are written. The new test starts the worker and submits. It checks that the form is still waiting and still at sign-in, then flushes and stops the worker. After that it checks the menu state and the username, and that the autologin file holds the password that was written on the worker thread.